Capture coherence reads each accepted document a second time after its checker has walked it. That second pass has its own list of hard-coded member names such as "conversationId", "revision", "lastSeq" and "run_started", which can drift from the protocol tables without anything noticing. It also repeats work the walk has just done. Coherence should get what it needs from the walk that accepts the document, in one read, with the names taken from the tables. The findings, their places and their wording must not change.

Today this header holds the sighting readers next to the coherence rules. `record_document` clears the record and, for an event, calls `sighting::read_event`. That function goes over every member, sorts each key with `member_named` (length first, then a `memcmp` against local constants or the sync wire's run-id and seq names), and builds a digest. The digest leaves out the version, the scope, the run id and the seq. That is why a snapshot's terminal state, which `of_snapshot` digests from the snapshot's identity plus the terminal's members, ends up with the same digest as the event. `of_answer` walks the runs of a sync answer. It dereferences `find()` without checks, because it trusts that the checker accepted the document.

The problem is that this is a second parse of a document the walk has already read. It also has its own copy of the wire vocabulary: `kConversationId`, `kBaseRevision`, `kLastSeq`, `kTerminal`, `kRunStarted` and the rest. None of these is tied to the tables. If a table renames a member, the reader silently sees nothing, and the digests and findings go quietly wrong.

I won't just swap the constants for table-derived names and keep the second pass. That still reads every document twice and keeps a name-keyed switch. Instead the walk gets a listener. By default `Walk` takes a `Quiet` listener, with a constructor limited to that case, and a second constructor that takes a listener by reference. The walk calls `event(scope)` and `event_end()` around an event's envelope, `variant(type, index)` before a chosen variant's members, and `member(index, position, value)` after each member has passed its checks. The listener finds its place by table lookups, not by names. The reading itself moves to a separate header, capture_sightings.hpp. `ends_run` and `table_tag` leave the .cpp here and probably live on over there. I still need to check what else calls them. For the walk to report every member through one path, I drop the `in_key_order` shortcut for records and variants. That path might otherwise have skipped the hooks, and it is one less route to keep in step.

The names that coherence still needs for its pointers and messages come from `SyncWire`. Its `built()` now checks `conversationId`, `messageId` and `baseRevision` against both the run event envelope and the run snapshot. It checks `revision` against the conversation envelope and `lastSeq` against the snapshot, and it finds `run_started` among the run event variants, calling `broken` if any of them is missing. `Place::pointer` then uses `wire.snapshot` and `wire.events`, and `identity_finding` and `event_finding` use `wire.conversation_id`, `wire.terminal` and the other wire names. I need to confirm that `snapshot`, `events` and `terminal` are already fields of the wire. The includes of `walk.hpp`, `sync.hpp`, `json_view.hpp`, `<algorithm>` and `<cstring>` change to match.

There are a few edge cases. A refused document's listener may stop partway, so a half-filled record must never reach the coherence state. The caller has to feed sightings only after the walk accepts. The digest exclusions have to survive the move, or terminal states stop matching their events. A conversation event contributes only its id, revision and tag. Tags must still point into the tables so that they outlive the document's buffer. Member order in a digest matters only if `digest::Members` depends on order. The walk reports members in key order, which may differ from the old pass, so I need to check that the combination ignores order.

Tests should pin down that the same captures give the same findings, places and texts as before. For a sync answer, a snapshot's terminal digest should equal the digest of the matching live event. A conversation revision that goes back should still be flagged, at the same pointer. A missing table name should make `built()` fail loudly. And a refused document should leave no sightings in the state.